Every text fit lookup builds its cache key by formatting numbers into a string, which costs allocations on every layout pass. The minimum scale factor is also formatted with default precision, so nearby values can share a cached fit. Lookups should be cheap and exact.

Right now the fit lookup joins pixel size, weight, width, line limit, minimum scale factor, a tabular-digits flag and the text into one QString with separators, then looks it up in a QHash<QString, TextFit>. That means number formatting and string building even on a cache hit. Width is formatted with 17 significant digits, but minimumScaleFactor uses QString::number's default precision, so two factors that differ only past that point produce the same key and the second one gets the wrong fit. I want to replace the string with a plain struct in TextCache, FitKey, with defaulted operator== and a qHash built with qHashMulti. That compares every field at its real value, cannot collide through formatting, and avoids the string work.

Line limit still maps to 0 when there is none, through value_or(0), so "no limit" and an explicit 0 still share an entry, as they do now. Comparing doubles directly is exact, which is the goal. A NaN width would probably never match itself, though, where the old "nan" string did. That is worth a look, but it should not happen in practice. The find and insert signatures and the fits_ hash type change with the key. A test should check that the same inputs hit the cache, and that minimum scale factors differing beyond six significant digits get separate fits.